Reading the text that a sync change sets on a field takes several steps today. The caller looks the field up in the change set, checks that it holds a value, and checks that the value is text. Grant acceptance in the sync engine spells this out inline. We want one shared way to get "the text this change sets, or nothing" that treats cleared, untouched and non-text fields alike, with tests that pin this down.

In SyncEngine::acceptGrant the grant blob is read by hand. It finds SharedField::CALENDAR_GRANT in op.changes, rejects a null lookup or an empty optional, then calls as<SharedValue::Text>() and rejects a non-text value. There is already a textOf for SharedRecord in record_values.h that returns a pointer to the string or null. I want a matching overload that takes FieldChanges. One null covers three cases: the change leaves the field alone, clears it, or sets some other kind of value. Returning a pointer, not an optional, keeps it in line with the record version and avoids a copy. acceptGrant then needs only one null check and passes *text to decodeBase64. Other call sites may do the same dance and probably deserve a look, but I'm only switching over the grant path.

The test should pin each case separately. A set title gives "Lunch". An empty-string body gives a non-null pointer to "", because empty text is still text and must not count as cleared. A field set to nullopt gives null. A Number value gives null. A field missing from the changes gives null. I'll add the record_values.h include to the test and the engine.